Several source files each define their own copies of the 32-bit wrapping add, subtract and multiply helpers, under slightly different names. The emitter box corners in the effects code use plain signed arithmetic that can overflow. We want one shared set of wrapping helpers used consistently, so behaviour matches and overflow is never undefined.

This file defines Wrap_Add and Wrap_Sub in its anonymous namespace, next to Mul15, by casting to uint32_t, operating there, and casting back. Another file defines the same Wrap_Add plus a Wrap_Mul. The pipeline code has a lowercase wrap_add that does the same thing. These copies can drift apart, and the emitter code still writes c - 12800 and c + 12800 directly, where the trunc_i32 result could overflow as signed. I plan to put the helpers in one header, core/wrap.h, and include it in each file. Then I delete the local definitions and rename the pipeline call to Wrap_Add. Keeping them as free functions with the same signatures means no call site here has to change.

The main risk is linkage. If the shared versions are not inline, or are not defined in a single place, the old local definitions could clash with them or shadow them. So every local copy has to go, and I still need to check the rest of the project for any other copies. Mul15 stays local because it shifts and is not a plain wrap. A test should pin down that Wrap_Add(INT32_MAX, 1) gives INT32_MIN and that Wrap_Sub(INT32_MIN, 1) gives INT32_MAX. It should also check that Wrap_Mul keeps the low 32 bits of the product, and that the emitter corners come out as c−12800 and c+12800 in the normal range.